Date boxes, such as an asset's acquired and disposed dates, can only be filled through the calendar picker. Today nothing on the box opens that picker. A user should be able to click a date box to choose a date. A keyboard user should be able to open it with Enter, Space or Alt+Down while the box has focus. This way dates are easy to enter without a mouse, and the input stays consistent.

The helper run_date_field already does the work. It shows the calendar dialog, writes the picked date back into the QLineEdit with format_date, or clears the box when the empty date comes back, and returns false on cancel. What is missing is a trigger on the box itself. Each view would otherwise connect its own signals. A QLineEdit has no clicked signal, and returnPressed covers only Enter. So I want one function, declared next to run_date_field, that a view calls once per date box. Frame_asset's Text_asset_acquired and Text_asset_disposed are the likely users, and wiring them up still needs doing.

I'll install an event filter parented to the box, so it is freed along with the box. The filter opens the picker on a left-button press, or on Return, Enter, Space, or Down with Alt held. It consumes those events so the line edit doesn't also move the caret or type a space. It passes everything else through. The dialog's parent is the box's window(). A test should check that a left click and each of those keys open the picker, that a right click, plain Down and ordinary typing do not, and that the text is not touched on cancel.